When a report is filled from a template, raw markup such as a picture's inline drawing or the image relationships is written straight to the output device, around the XML stream writer. Each place does this its own way. The picture code closes the writer's open start tag and throws an output error if the write falls short. The relationships code closes the tag the same way but ignores a failed write, and the part filler checks the writer's error flag on its own. Any failed write of a part should be reported the same way, as an output error, wherever the markup comes from.

Today `PicturePlacer::Place` hands a `QXmlStreamWriter` to `WriteDrawing`. That method builds a `Word::Picture` and then takes one of two paths. If the writer has no device, it declares the drawing namespaces and writes the inline picture through the writer, call by call. If there is a device, it calls `writeCharacters(QString())` so the writer ends any start tag it holds open. It then writes the `InlinePictureMarkup` bytes to the device directly and throws a `TemplateError` of kind Output when the write comes up short. The relationship code that adds pictures uses the same empty-characters trick but never checks what `write` returns. The part filler checks `m_writer.hasError()` only at the end. So the one idea of "close the open tag, then append raw bytes, then make sure it all went out" lives in several copies, and they do not agree on failures.

I want one object that owns the output: the device, the stream writer over it, and the part name. It should offer the writer for token copying, a way to append raw markup behind it, and a final check. The placer then builds the markup and appends it, and all the tag-closing and write-checking lives in one place. That is why `WriteDrawing` can go: its device-less fallback existed only because a writer might be writing to a string. Once output always goes to a device, that fallback is dead. I should still confirm that no caller fills a part into a string. I could instead add the missing check inside the relationships lambda, but that would only make a third copy of the same logic. The drawing's markup still declares its own namespaces, so it holds whatever prefixes the template root uses. I keep the comment saying so.

Other code must follow. The part filler creates the output per `Fill` and calls its check at the end instead of reading `hasError`. Because the output is held by pointer to a type only declared in the header, the filler needs an out-of-line destructor. `CopyWithAppended` writes into a `QBuffer` over its byte array, passes the output to `append`, and checks it before returning. The header swaps the `QXmlStreamWriter` forward declaration for the new type. The picture checker member is also renamed in the same pass, and `Admit` has to use the new name.

Tests should check the following. A picture placed right after an open start tag comes out as well-formed XML. Drawing ids still count up per picture. A picture that cannot be used writes nothing. A device that fails on write raises an output error both for a drawing and for the appended relationships, which today fail silently.